Refreshing the fold ranges in the background still freezes the editor on very large files. The line scan already gives up its time slice and resumes, but two steps run in one go: collecting the lines of collapsed ranges before the scan, and putting the new ranges in place of the old ones after it. With around a million ranges, each is a long pause where typing and scrolling stop. Both steps should also work in short pieces that respect the time budget, and the finished fold state must be exactly what it is today.

Today RunFoldUpdate does its scan in slices. It stops when the Until deadline passes and carries on at the next call. The work around the scan is not sliced. When a run starts with regions, it builds TOndFoldUpdateLines from f.CollapsedHeaderLines(), which walks the whole flat range list at once. When the scan ends, f.ApplyUpdate(u.Fresh) merges the new tree into the old one inside one paint lock. With a huge list, each of these can take far longer than one slice, so the slicing of the scan gains little.

For the headers, I plan to walk FAllFoldRanges->AllRangeList() in blocks of 4096. I keep the lines already found and the position reached in TFoldUpdate. Between blocks I check the clock, and I return false when the time is up. Only the first block of each call is done no matter what. A collapsed range counts only if no collapsed parent hides it, the same test the current helper probably uses. Afterwards I sort and remove duplicates before moving the vector into TOndFoldUpdateLines. I call NoteRangesWalked for each block so the walk is counted the way the tree counts its other walks; I still need to check what that counter feeds. The old tree is only read here, so it can stay as it is while the pieces come in.

The risk is staleness. Any text or fold change goes through RestartFoldUpdate. Today it returns early when the update has not started, and the headers are gathered before Started is set. So the headers must be cleared before that early return, or a collapse made between pieces would leave a wrong header list.

For the swap, a full piece-by-piece replacement of ApplyUpdate would be a big job: it has to carry collapsed state across. But when nothing is collapsed, there is no state to carry. In that case the new tree can take the old one's place whole. Fresh.PrepareAdoption tells its ranges which tree they will join and reads the index. It works in pieces, using the TOndFoldIndex::TPieces reader that now exists next to the index. Then RetireAll and Adopt switch the trees in one short step. The old ranges are freed later, in pieces, by FreeRetired, which I still need to write and schedule. If anything is collapsed, ApplyUpdate runs as before. That keeps the hard case exact and speeds up the common one. The whole path needs u.Scan and u.Lines->None(). Without regions there is no scan, and ApplyUpdate handles that case.

Because PrepareAdoption can now return false after the scan is finished, the next call must not scan again. I add a Scanned flag that skips the scan block on resume. RestartFoldUpdate resets it. FFoldUpdate.reset() and the paint lock stay after the last step that can yield, so the editor state never shows a half-finished switch.

Tests should run updates with tiny deadlines over many ranges. Each call should return false several times and then finish with the same ranges, lines and collapsed state as one unlimited run. Further tests: collapse or edit text while headers are being gathered and check that the restarted result matches the new state; resume after the scan and check the scan is not repeated; check that a collapsed tree still goes through ApplyUpdate and keeps its collapsed ranges; check that after adoption the old ranges are retired and the index answers queries correctly.